In the query verifier, VerifyUpdate and VerifyDelete each end with the same sequence of steps for the WHERE clause and the joins. These are binding and distributing the WHERE clause, sorting the source tables, dropping redundant joins, checking the scan expression and each join condition, reducing the join conditions, and opening the autoinc tables. Because the sequence is written out twice, a fix to one copy can easily miss the other. I want it kept in one place so that UPDATE and DELETE verification stay the same, with no change in behaviour.

Today TDataQuery::VerifyUpdate runs its own setup, then VerifyUpdateFields(false) and VerifyUpdateValues(true), and then a block of steps. VerifyDelete runs OpenSourceTables, AllocSourceBuffers and SetupJoins, then the same block. The block is: when has_where is nonzero, VerifyWhere(true) and then DistributeWhere. After that come SortSourceTables, RemoveRedundantJoins and VerifyScanExpression(true). Then VerifyCondition(..., true) runs on every entry of join_expressions whose condition is not null. Finally ReduceJoinConditions and OpenAutoIncTables. Apart from a comment in the UPDATE copy, the two copies match, so the duplication is the only problem.

I'll move the block into a free helper in the file's anonymous namespace, next to CheckSetOperations, and have it take the query by reference. I prefer that to a new member because it keeps the header unchanged. That only works if every member it calls can be reached from outside the class. CheckSetOperations already calls members through a TDataQuery&, which suggests this is fine, but I still need to check each of these methods and join_expressions in the header. If any are private, a private member function is the fallback. The step order has to stay exactly as it is. The WHERE clause must be bound before it is distributed, and the tables must be sorted before redundant joins are removed. I'll keep that comment on the helper.

Nothing else should need to change. Existing tests that verify UPDATE and DELETE, with and without a WHERE clause, with joins that have conditions, and with autoinc tables, should pass unchanged. They pin down that both statement kinds still go through the full sequence in the same order.